When a user presses Ctrl+C twice, the CLI prints "Exiting (double Ctrl+C)" and schedules the process exit. Work that was already running keeps going until the exit actually fires. An attachment upload that was waiting can still print its "uploading…" or "uploaded…" lines under the exit notice. A line the reader delivers after the press can still be sent as a query. Once the exit notice is shown, nothing more from the session should print or act. Separately, after "/new" or "/resume", a service that never binds should not be able to hold the prompt forever.

Today `build_query_attachments` awaits `wait_for_thread_id` directly and then awaits `upload_attachments_with_auth_retry`. It prints a status line after each step. The double-press handler only stops the thinking status, prints its notice, sets events, sends terminate and schedules the exit. Nothing stops these coroutines from resuming and printing after the notice. The same gap is in `input_loop`: a read that finishes with `ReadOutcome::Line` after the press goes on to command handling or sending. Only an outcome of `Stop` returns.

The shared state gains an `exit_scheduled` flag and an `unless_exit_scheduled(s)` coroutine. The coroutine returns at once unless the flag is set; if it is set, it awaits a fresh loop future and so never returns. I want a small local wrapper that awaits a step, captures either its result or its exception, passes through `unless_exit_scheduled`, and only then rethrows or returns. Checking the flag only after a successful result would let an upload error escape and be reported below the exit notice, so failures must be parked as well. I apply the wrapper to both the thread-id wait and the upload. Because the wrapper takes a `Task<T>`, the Python awaitable needs a thin adapter around `py_await`. For input, I prefer checking `stop_event` over `exit_scheduled`. A line that arrives once the session is already stopping for any reason also should not be acted on, and a double press sets the stop anyway, though that path still needs a look.

The other part is the `handled` branch. When "/new" or "/resume" leaves `*command_held_prompt` set, they opened their own connection. I call `s->watch_opened_connection()` so the gate releases itself after the hard idle time if the service never binds.

Edge cases: an upload that fails after the press must stay silent. A step that has already finished before the press still prints its line; only later resumptions are held. Tests should pin these behaviours. A double press during the thread-id wait prints no "uploading" line. A double press mid-upload prints no "uploaded" line and no error. A line read after the stop is set is not sent. After "/new" with no binding, the prompt releases after the idle time.